The console line editor in this file reaches the input line through a set of private one-line wrappers that only forward to the shared input accessors. There are Text, Length and Cursor, plus PlaceCursor. They add a second name for every piece of state, so a reader has to look up what each short name really touches. Please drop this duplicate layer. The key handling, history recall, typing and line-removal code should talk to the shared input accessors directly. Behaviour must not change in any way: the same keys, the same edits, the same redraws.

Right now the file defines Text(), Length() and Cursor(). Each returns whatever InputText(), InputLength() and InputCursor() return: a char pointer and two std::int32_t references. PlaceCursor() just calls PlaceInputCursor(). Every editing routine goes through these short names: RemoveSpan, EmptyCurrentLine, CopySlotToCurrent, EnterLine, TypeCharacter and the HandleKey switch. They read and also assign, as in Length() = n - (to - from) or Cursor() = target. So the wrappers carry writes too. They are thin aliases with no logic of their own, and nothing shown depends on them being separate functions.

The cost is purely in reading. Near the top sit IsWordByte, WordLeft and WordRight, so someone reading HandleKey sees Cursor() and Text() and may assume local state or a filtered view. In fact it is the same buffer that FitInputLine, RedrawInputLine and DrawInputText work on. Using the real accessor names everywhere makes it obvious that this code and the drawing code share one line buffer.

One alternative the code suggests is to keep the short names but mark them inline, or turn them into references cached at the top of each function. Caching is wrong here. CopySlotToCurrent calls FitInputLine after setting length and cursor, and that call probably changes them. HandleKey also reads n and p once and then calls RemoveSpan, which writes the length again. Calling the accessor at each use keeps exactly today's ordering of reads and writes. Keeping the aliases as inline functions would not remove the double naming, and removing it is the point. So I replace each call site one for one and delete the four helpers.

The details to preserve are small but real. InputLength() and InputCursor() must still come back as mutable references so assignments such as InputCursor() = ctrl ? WordLeft(InputText(), p) : p - 1 compile and store through. In RemoveSpan I keep the pattern of writing the new length and then reading InputLength() back to place the terminator, so the terminator lands at the updated length. TypeCharacter still checks n >= InputLineLimit() before touching anything. It still shifts right only when p < n and insert mode is on. HandleKey keeps its early returns for p == 0 and p == n. The arrow keys, Home and End now call PlaceInputCursor() directly where they used to go through PlaceCursor(). The Delete key still ends with DrawInputText() and Backspace with RedrawInputLine().

Outside this file, nothing should need to change if those helpers were file-local. I still need to check that no other file declared or called Text, Length, Cursor or PlaceCursor from here. I also need to confirm the shared accessor declarations are already included. The old wrappers called them, so they must be visible.

Since behaviour should be identical, tests should pin down the existing editing semantics rather than anything new. Useful cases: Ctrl+Backspace removes back to the word start and leaves the cursor there. Plain Backspace at position 0 is a no-op. Typing in insert mode shifts the tail, and in overwrite mode it replaces in place. Typing stops at the line limit. Ctrl+Delete removes up to the next word boundary. History recall copies text, length and cursor and then trims to the screen width. After each operation the buffer should be NUL-terminated at the reported length.